Opening a GIF, WebP or HEIF file takes two calls today: one to load the decoding libraries and a second to fetch the loaded table. Callers can get that pairing wrong. The library loading should be reachable through a single access that returns the table, or null, so each decoder makes one check.

Each opener (OpenGif, OpenWebp, OpenHeif) calls LoadLibraries() and then asks Loaded() for the table. Loaded() is null until a load succeeds. The two calls together wrap libraries.Load and libraries.Loaded. The caller has to remember the order, and a null check on the second call repeats what the first call's bool already said. The media side is being reshaped the same way: MFCreateSourceReaderFromURL and MFCreateSourceReaderFromByteStream stop writing LoadLibraries() ? Loaded() : nullptr. So I fold the pair into UseLibraries(), which returns const Libraries* and calls libraries.Use(Open). I declare it in libraries_internal.h next to the Libraries struct, and the doc comment about giflib, libwebp and optional libheif moves there.

In this header only LibrariesMayLoad() stays. Its comment now points at libraries_internal.h. Each opener still checks the magic bytes first, so a file that is not in the format never triggers a load. HEIF still also needs HasHeif(). I still need to check that the loader's Use keeps the load-once behaviour and that no other callers of Loaded() or LoadLibraries() remain. A test should pin down four things. A non-matching file does not load the libraries. A failed load returns null. LibrariesMayLoad stays side-effect free. HEIF is refused when libheif is absent.